When the automatic backup cannot be written, for example because a file sits where the backup folder should be, the user is never told. Backups can silently stop working. The user should get one message when backups start failing, with no repeat on every tick. If backups later recover and then fail again, the user should be told again.

Today FileCommands::automaticBackup creates the backup folder, writes the channel file and ignores a failed write. The comment on it says outright that a failed backup is not reported. The backup timer calls it again and again, so simply prompting on failure would stack up one message per tick. That is why I need a run-of-failures state on FileCommands. The first failure prompts through the context's prompter with the path and the error from write_channel_file, then sets the state. A later successful write clears it, so the next failure is reported again. automaticBackup still returns an empty path on failure, and the modified flag and the file name stay untouched.

The test should block the backup folder with a file and tick twice, then check for exactly one message that starts with "The automatic backup could not be written to ". Next it removes the blocker and checks that a backup succeeds with no new message. Then it puts the blocker back and checks that the failing direct call plus one more tick give exactly one further message.